The name `spec` is used for unrelated things: a button description in the control-building code and a SWF movie header in the Flash tests. Readers can confuse the two. Each should get a name that says what it describes, with no change in behaviour.

`MakeButton` takes a `ButtonSpec` called `spec`. It reads the caption, id, bitmap and tip from it, builds a themed `CMacButton` with the dialog font, and registers it under that id. The Flash, alert and SWF-header tests also use `spec`, but there it names a `SwfSpec` that they fill in and pass to `MakeSwf`. Grepping for `spec` brings up both meanings together. So I am renaming each by role: `item` for the button entry, and `movieHeader` for the SWF values, since frame rate, frame count and background describe the movie header.

This is only a rename inside a parameter and local scope. Types, signatures seen by callers, and logic stay the same. I need to catch every use, including `Register(c, item.id, b)` and the `Movie` helper's parameter, so nothing refers to an old name. The existing tests still cover behaviour. They just need to compile and pass unchanged; no new test is needed.